The discovery code still uses its own IPv4 address and interface types. The rest of the project has moved to the platform layer's address types, so discovery now clashes with it. The cache's interface list, the receiving interface, A-record addresses and the device view all need to use the platform address and interface-address types. Tests and the device-view fuzz harness have to keep compiling and keep checking the same behaviour. This matters because a second address model means conversions at every boundary, and the fuzzer can drift from what the unit tests exercise.

In this fuzz harness, the interface table is currently built by a local helper, interface_of. It fills an InterfaceRecord with an address, a prefix length, a netmask from netmask_of_prefix, a broadcast_present flag, and a broadcast address computed by OR-ing the address value with the inverted netmask. The harness lists the first two interfaces in both caches and never lists the third (172.16.0.5/24). It picks the receiving interface for each frame from the flags byte and passes it to ingest_mdns_records. Once the cache's interface list and ingest_mdns_records take platform::Ipv4InterfaceAddress, InterfaceRecord no longer fits here, and this helper duplicates address arithmetic the harness should not own.

The unit tests already build their interfaces with lan_interface from the discovery test support header. The device-view tests use it with a prefix, for example lan_interface({10, 1, 0, 4}, 16). The plan is to include that header here through the same relative path already used for literal_device_view.hpp, and build kInterfaces from lan_interface with the same three addresses and prefixes. That removes interface_of outright rather than porting it to the new type. It also keeps the fuzzer and the tests agreeing on how a LAN interface is formed, including its broadcast, which is_subnet_broadcast now reads from the listed platform interface. Probably lan_interface sets a broadcast address the way interface_of did; I should confirm that before relying on broadcast-exclusion coverage. I will add a namespace alias for kestrune::platform, because the file only imports kestrune::discovery.

The remaining edits are type changes. The listed vector and the receiving reference become platform::Ipv4InterfaceAddress. The (flags & 3) % 3 selection, the reset of interfaces, and the literal comparison stay as they are. The fuzzer itself is the check: it should still build, and the owner and pass caches must keep agreeing. The device-view and cache unit tests cover the same behaviour with the new types.